The keyed-archive code and the property-list reader each define file-local helpers under the same short names: a "CF$UID" key constant and a `corrupt` error builder. When several source files are compiled together as one translation unit, as a unity-style build does, these names probably collide and the build fails. The library should build that way with no change in behaviour or error messages.

The keyed archiver keeps a file-local constant `kUidKey` ("CF$UID") and a helper `corrupt`. It uses them to build root references, look up the root index in "$top", and report unreadable archives. The property-list implementation has its own `kUidKey` and its own `corrupt` in an anonymous namespace, with a different error code and message. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, two definitions of the same name in the same unnamed namespace are redefinitions. The simplest robust fix is to give each helper a name tied to its file. Here that means `kArchiveUidKey` and `corruptArchive`, and `corruptPropertyList` and `kPropertyListInt64Max` on the other side. I could share a single "CF$UID" constant through a header instead, but that couples the two files for one string literal. The `corrupt` helpers differ in both code and text anyway, so renaming is the cleaner choice.

The same clash probably affects tests. Test-local `write`, `EnvironmentCase`, duplicated `PrintTo` overloads and the int64 limit constants need unique names or a shared header. Unqualified `testing::` should become `::testing::` so it cannot resolve to `platform::testing`. Nothing changes at runtime. The existing round-trip and archive tests should still pass with identical error codes and messages, and a combined build should compile cleanly.